When the host calls into the processor from its own thread, the roll name and the library names (progression and sound) can be shared between that thread and the message thread. Right now they are assigned and returned under the state lock, but the text behind them is reference-counted. A copy handed out can still share its buffer with the stored value, which another thread may replace. Host-thread reads of the roll and UI memory should stay consistent and whole while the editor keeps changing them.

At present `setRoll`, `setUiProgression` and `setUiSound` assign the incoming `juce::String` directly into `roll.name`, `ui.progName` and `ui.soundName` while holding `stateLock`. `currentRoll` and `uiMemory` return copies of `roll` and `ui` under the same lock. The lock covers the assignment and the copy. But a `juce::String` copy shares its text buffer through a reference count. The returned name therefore still points at the same text as the stored one, or at the caller's string. When that string is dropped or replaced on another thread, the sharing carries on past the lock's scope.

I don't want to wrap every caller in the lock or turn the names into something other than `juce::String`. My plan is a small helper in an anonymous namespace that builds a fresh string from the raw UTF-8. Names are copied that way on the way in and on the way out, always while `stateLock` is held. Then no buffer is shared across threads, and only its owner ever frees it. `currentRoll` copies the struct and then replaces its name. `uiMemory` builds the struct with both names freshly copied and the bool flags as they are. An empty string goes through the raw-text round trip fine.

A stress test should run a host thread that keeps calling `writeStreamState`, `writeRollState`, `currentRoll` and `uiMemory`, while the message thread edits the stream, the roll and both names. It checks that the roll name always matches `steps[0]` and that a non-empty progression name parses to at least 1. It also checks that the stream and roll sections each appear once and that the saved stream equals `editorStream`.